When a number is followed by its counter, the alignment between spoken morae and source text splits the pair. For example, in 2026年 the morae ネン map to 年 alone, and in 3.5倍 the morae バイ map to 倍 alone. But the reading of a number depends on its counter, so the two are said as one unit. The number and its counter should be aligned as a single span so that every mora covers both.

In the NaturalAlignment test, KanjiNumbersLatinAndSigns currently expects digits and counter to be separate units. ニセンニジューロク maps to 2026 and ネン maps to 年. In the full-width case, セン goes to １,０００ and エン to 円. That treats the counter as an independent word, which is wrong. The number reading is chosen together with its counter, and counters can change the number's sound through rendaku, sokuon and similar effects, so the morae cannot honestly be split at the digit/counter boundary. What I want is one unit per number+counter: 2026年, １,０００円, 3.5倍. Every mora in the reading should carry that combined text. A finer per-mora split would just be a guess.

The alignment code has to merge a number token with a directly following counter token. I still need to look at where number runs are grouped, which is probably the same place that already joins full-width digits, the thousands comma and the decimal point. The test should pin down several things. First, ordinary words next to the number stay separate: 今日, は, と and 、 keep their own units. Second, the combined unit works for half-width and full-width digits alike, and with commas and decimals. Third, unrelated cases such as ★ as a pause stay unchanged.